Step Back goes wrong once a program has called a sub-file with FP. After the call returns, pressing Step Back in the main file does not undo the FP line. Instead it takes a line number that belongs to the sub-file and treats it as a line of the main file. The run then jumps to an unrelated line, and the moves the sub-file made are not taken back as a whole.

Stepping back over an FP line should undo the entire call in one press. The next Step Back should then go to the main file's line before the call. A following Step should run the call again.

Right now the part-file stack keeps a single flat history of executed line indices. PushLevel only appends a level, and PopLevel only removes one. GetPrevLineNumForStepBack pops the last entry whenever the history is not empty. Lines run inside a sub-file are recorded in that same history as indices into the sub-file. When the call returns, those entries are still there. The caller's next Step Back pops a sub-file index and reads it as a main-file line. That means undoing through the wrong file, and ending up on whichever main-file line has that number.

The history needs to know which level each entry belongs to. I'll keep a floor for each level, which is the size of the history at the moment the level was pushed. Reset sets one floor of zero for the main level. PushLevel records the current size as the new floor. PopLevel cuts the history back to that floor before dropping the level. GetPrevLineNumForStepBack returns -1 once the history is at the current floor, so stepping back inside a sub-file stops at its first line instead of reaching into the caller. I could tag each history entry with its file name instead, but that would grow every entry. Cutting at the floor also drops the sub-file's entries in the one place where the level ends, which is simpler.

The line history is only half of the job. The move side keeps undo records for each line, plus zero-offset records. If the calling FP line is going to undo as a single line, its record has to hold the state from before the call, including the zero offsets. So CallFile should save them before it pushes the level. The existing TRestore guard then has more to do on the way out. It should pop the level, trim the undo records to the new history count, cut the zero-undo records back to what the calling line owns, and restore FNested. The sub-file's lines should also run with FNested cleared, so that a call made from IF ... THEN still records each sub-file line as a line of its own. If the call fails with an error, the run stops on that failing line, and only that line should be taken back. PushLevel must not leave a dangling floor if the push throws.

For edge cases: a nested FP inside a sub-file gets its own floor, so each return trims only its own entries. If a Step Back happens at the first line of a sub-file, it returns -1 rather than reaching the caller's entries. Reset keeps the floors in step with the levels, so a new run starts clean.

The GUI test should step into the call, out of it, back twice, in again, and back once. At every wait it should record the page shown, its run line, and the cut output. After the call, the first Step Back must land on main.sbp line 1 with the sub-file's nodes gone. The second must reach line 0 with no output at all. Stepping twice more must re-enter sub.sbp at line 1. No PRINT line may run, and the window must not be running at the end.